The client and server configuration readers (TTesseraIniC and TTesseraIniS) each declare the same thirteen profile and code-page fields and copy the same opening of Load: resetting defaults, choosing the profile file from the installation key, and deriving the convert modes. Any fix has to be made twice, and the two copies can drift apart. I want that shared part to live in one place, with callers still reading the same public field names and each reader behaving as it does today.

Today both Load methods clear ErrorCode and their folder, reset ProfileType to "0", ProfileUser to "Default" and the code pages (UICodePage is set to "936" and then straight away overwritten with SystemCodePage), clear IniFileName and WorkDLLPath, derive ConvertMode and DataConvertMode, and then call ChooseProfileFile. NoKey sets kRegistryKeyMissingCode and returns false. NoFolder keeps ProfileType and returns false with no code. Otherwise they copy the folder, path, user and file name. I will move the fields, Loaded() and loaded_ into a base class in config_common.h, with a protected BeginLoad that takes the folder by reference, plus the registry value name and the file name, and a DeriveModes helper. Each reader still owns its folder field, ClientPath or ServerPath, because the names differ. A free function filling a struct, or a struct member, would change how callers reach ProfilePath and the other fields. Inheritance keeps them as direct members. loaded_ becomes protected so the constructors can still set it.

The redundant "936" step can go with no change in result. Servers, DatabaseSettings and MainDBKind must still be reset before the early returns. config_common.h now holds a TStringList by value, so it needs the real include in place of the forward declaration, and the two reader headers can drop theirs. Tests should cover both readers for a missing key (false, "E;000015"), a missing folder (false, empty ErrorCode), defaults after a second Load, and modes derived from the code pages read.